ReadDib fails when no screen DC is available, for example in a service, a non-interactive session or some headless runs. It should still be able to read a bitmap's pixels as 24-bit data into the caller's buffer without depending on a display.

Right now ReadDib sets up a BITMAPINFO for 24-bit BI_RGB and then calls GetDC(nullptr) to get a screen device context. It hands that to GetDIBits, releases it with ReleaseDC, and returns true only when the row count equals height. If GetDC returns null, the function returns false even though the bitmap itself is fine. A screen DC is not needed here, because GetDIBits only needs some DC to resolve the format, and the bitmap must not be selected into it.

I'll create a memory DC with CreateCompatibleDC(nullptr) and free it with DeleteDC instead of ReleaseDC, since the two calls have different cleanup rules. I'm not selecting the bitmap into it, which keeps GetDIBits valid, and a comment should say so. The null check and the rows == height check stay as they are. A test should convert a known bitmap and check the pixel bytes and the true return, ideally in a session with no interactive desktop. Other callers of GetDC probably need a look too.